After a floor is won with a monster card as the reward, the end-of-battle animation shows a plain boxed image where the beaten monster stood. Elsewhere in the game, cards appear as proper monster icons, so this one looks wrong. It is also a fixed small size even on tablets, and it shows nothing if the monster view has no floor. The won card should come up as the real monster icon for the card the player received, sized for the device, fading in where the monster was. It should finish before the end callback runs.

Today, in BattleBaseController::doGameEndAnimal, a win with a card makes a bare platform::ImageView that is 96 points square and centred in the host. It fills that view with GameMonsterImage::getBoxImage, using the monsterId and monsterLevel from monsterView->floor. The GameMonster argument is never named or used. If monsterView has no floor, the card stays blank. This image is not the icon players see for that card in the lab. It also ignores the device, so on a tablet it looks undersized.

I plan to build the card with MonsterIconView::initWithFront and call setupWithMonsterCard on it. The card comes from GameData::shareInstance()->getMonsterCard. I'll look it up from the monster's id when a monster is passed, and from reward->rewMonsterCard when it isn't. That way the animation no longer depends on monsterView->floor. I'll name the GameMonster parameter and drop the GameMonsterImage include. The side length will be 174 on a tablet, as reported by platform::Device::current().isTablet(), and 96 otherwise. The glow is still built from ImageHelper::getThumbnail(*card), so it needs to keep working with the new view type. I should confirm that. I also need to check what getMonsterCard returns for an id the player doesn't hold yet. At this point the reward card has probably already been granted, but that is worth a look.

For the test, I open the first floor and build a winning BattleReward whose rewMonsterCard is that floor's monsterId. I call doGameEndAnimal with the floor's monster and then look for a MonsterIconView among the host's subviews. The test should check that its bounds are 96 by 96 on the default test device and that its card's monsterId matches. It should check that the icon starts at alpha 0. After advancing the app by 2000 ms, the end block should have run and the icon should be at alpha 1. The test file needs the includes for BattleReward, MonsterCard, GameMonster and MonsterIconView.